The CSV record parser builds each record through its own inline logic. It keeps a list of the layout's columns sorted by field name and handles headings that name the same column. The same ordering and duplicate-heading rule (the later heading wins) is probably needed by other readers, and keeping private copies risks them drifting apart. The wanted outcome is one shared piece of code for this ordering, which the CSV parser uses. Parsed records must stay exactly as they are today, and all-blank rows must still be skipped.

Today ParseCsvRecords keeps a vector of pairs, each holding a pointer to a column's Field name and the file column index. It fills the vector from columnOf once the heading is read and stable-sorts it by field name. That order lets each record be built by appending with emplace_hint at end(). When two headings map to the same column, their entries sit next to each other after the stable sort. A `last` pointer check then overwrites the previous value, so the later heading wins, just as it would if the fields were assigned in file order. Indices at or past fields.size() are skipped. The `any` flag tracks whether some field in range is non-empty.

I want this logic in one shared type, TFieldOrder in core/FieldOrder.h. It will offer Add, Sort, ForEach and Fill, so other parsers can reuse the sort and the duplicate rule instead of copying them. The parser keeps calling Add in the heading loop and Sort once. For each data row it first scans with ForEach to set `any`, and only then creates the QLProperty and calls Fill with a lambda that moves fields[c] out. Doing the check first means a blank row returns before any record is built, rather than building one and throwing it away. The check has to run before the move, because afterwards the strings are gone.

Fill must keep the existing semantics. It bounds-checks against fields.size() and appends in sorted order. For duplicate headings the later one overwrites, and the stable sort keeps their file order. The new header still needs its own build wiring, if the project lists headers. Tests should pin down four things: two headings naming one column keep the later value, short rows simply leave the missing fields out, a row that is blank in every mapped column is skipped, and the record keys come out in field order.